The account setup dialog has no way to say whether a server speaks POP3 or IMAP, and there is nowhere to set an IMAP mailbox or turn on push (IMAP IDLE). Users need to pick the server type and, for IMAP, the mailbox and push. Older settings files must still load the right type. An unrecognised stored type must not be silently overwritten.

Today the dialog header carries the account name, server, user name, password and security choice, plus the plaintext warning and the note on where the password is kept. Nothing holds a server type. I am adding a type combo box, a mailbox field and a push check box, with the dialog made taller to fit them. I also need a red note beside the type for a stored "Protocol" value the dialog does not recognise. Changing the type should move the server name's default port only when the port still matches the previous type's default. That is why I keep m_protocol as the type last matched against. A typed custom port must stay as it is.

An unknown stored value is left as it is on OK until the user picks a type, which is what m_keepStoredProtocol tracks. m_loading keeps Form_Load's filling from counting as a user choice. Mailbox and push apply only to IMAP, and updateImapFields handles that. When the key is absent or empty, an explicit port of 993 or 143 should mean IMAP and anything else POP3. A new account gets INBOX and push on. Tests should pin down loading and writing each case, the port moving, the unknown value kept until chosen, the IMAP fields following the type, and that no widgets overlap.